When a worker thread's process throws, the wrapper writes an error line and lets the thread finish as if it had ended normally. The owner can then wait forever for ticks or replies that never come. Such a failure should instead end the program the way an uncaught exception on the main thread does, with the exception's text logged first.

Today A5ThreadWrapperProcess catches std::exception and everything else around the call to process. It writes a KavelError line with the process address, the thread's full name and, when there is one, e.what(). It then marks the thread not running and complete. The old test accepted exactly that: FinishThread returned -1 and the log held "KAVEL ERROR". But a swallowed failure leaves the owner waiting for work that will never arrive. Nobody else can catch what escapes a worker, so ending the program is the honest outcome. I keep both catch clauses so the text reaches the log first. Each one writes at KavelCritical and then calls std::terminate, which should route through the installed crash hook and exit with failure.

The test becomes a death test in threadsafe style. It runs three cases: a standard exception, a KavelException (which probably logs its own error line as well), and a thrown int, which takes the message ending in "exception.". Each case expects EXIT_FAILURE and the critical line on stderr. A watchdog limits the wait, and std::exit(0) afterwards flags the case where the failure was swallowed. Because the child logs early, I should check how the logger gets built against the registry mutex.